The small "edition" chip next to the build string is built twice, once in the About dialog header and once in the settings About block, with nearly identical code. The copies can drift apart in styling, naming or text. I want one shared way to build the chip, so both screens stay consistent while each keeps its own widget name and the settings chip keeps its wider look.

Today the settings About block has a local `buildEditionChip(text)`. It makes a label with the "edition-chip wide" classes and centres it vertically, and the caller names it "settings-edition". The About dialog has its own `editionChip(text)`, defined outside the anonymous namespace. It styles the label "edition-chip", names it "edition-chip" and centres it. Both callers pass `editionText()`, so the text argument never varies. What does vary is the widget name, and tests or CSS probably rely on those names.

I'll move a single builder into the common features folder, next to the app logo and edition text helpers. It takes the widget name and fetches `editionText()` itself. The "wide" class stays the caller's concern and is applied in settings through `ui::styled`. I still need to confirm that `ui::styled` adds classes rather than replacing them, or the chip would lose "edition-chip". Any other callers of the old `editionChip(text)` need a look, because that signature changes. A test should pin down four things: the settings chip is named "settings-edition", carries both "edition-chip" and "wide", shows the edition text and is centred vertically. The dialog chip should still be named "edition-chip".